FolderNames, RecordFile and the placing code all take one broad FileSystem object, even though the export side needs only some of what it offers. Each part should ask for only the file operations it actually uses, so its dependencies are clear and tests can give it a smaller fake.

Today FolderNames includes "filesystem.h" and keeps a const FileSystem reference, m_fs, which it uses to list the export directory and hold folders. The same broad interface is passed into RecordFile, Placer, placeFile and writeLibraryFile on the export side, and into resolvePlayerPath, embeddedPicture and CoverJpegs on the player side. The player side's CaseInsensitiveFolders also lists folders through FileSystem and folds names with QHash and toCaseFolded. I am splitting the dependency so each class states the interface it really needs. For FolderNames that means ExportFiles, the same one RecordFile takes. Placer and the library writer take FilePaths instead. The player code takes PlayerFiles. CaseInsensitiveFolders moves next to findEntry and keys its names with std::unordered_map.

In this header, the include changes to "exportfiles.h", and the constructor and member types become ExportFiles. The constructor in the source file must match. Callers probably need no edits, provided the concrete filesystem implements ExportFiles, but that still needs a look. The behaviour of FolderNames should not change. Tests should build FolderNames against a minimal ExportFiles fake and check that the same names come out for the same folders.